Sampling a document's language before OCR is slower than it should be. For each sampled page, the sample starts Tesseract several times, once per horizontal band, and every start costs about as much as reading a short page. It also renders and OCRs pages that are nothing but a text layer, which tells us nothing the layer did not already say. The sample should reach its letter count with as few OCR runs as possible. It should skip pages that are purely text layer. It must still tell the language that a first OCR pass would report.

Today `sample_of_open` builds the text layer from every page that is not image-coded. If that layer does not tell the language, it falls back to OCR. It takes up to `kSamplePages` page indices from `sampled_pages(count)` (first, last, middle) out of the whole document. Each page is rendered grey at no more than `kSampleDpi` and capped at `kLongestSide`. The image is cut into up to `kBands` bands of about `kBandPixels` rows, and `image_to_string` is called on each band until the joined reading holds `kEnoughLetters`. So one dense page can mean up to eight Tesseract starts, and three pages can mean many more. Each start loads the model, and that overhead dominates when a band holds only a few lines.

The fix that follows from this is to start Tesseract once for as much text as the sample needs. I will find the text lines on each rendered page from its ink: runs of ink between `kShortestLine` and `kTallestLine` points tall, with each line's letters estimated. These lines are stacked into one strip, separated by a `kLineGap` gap. The strip is read as soon as its estimate reaches `kGlyphsWanted`, which sits a fifth above `kEnoughLetters` because the estimate counts punctuation and digits and garbled letters read as nothing. If the reading falls short, a fresh strip keeps filling. If the lines run out first, whatever strip is left is read. I could instead widen the bands or read whole pages, but a dense page reads as slowly at sample resolution as in the full pass. Stacking only lines keeps the read small and drops pictures and rules.

Pages whose ink forms no lines, such as photographed pages or dark paper, still need the banded reading, so I keep it for them. `lineless` collects pixmaps that are `inked` but have no lines, and these are read band by band after the strip. A page with no ink at all is skipped. The pixmap is now produced by `pixmap_of`, and the PIL conversion moves into `pil_image` so the same pixmap can feed both paths. `grey_of` gives a view over the samples without copying them twice. `pixels_of` turns points into pixels from the ratio of pixmap height to page height, with a floor of one pixel.

The page selection changes too. While building the layer, I record which pages OCR may read: image-coded ones, which `pixmap_of` will refuse anyway, and pages with no letters or with any image. `sampled_pages` now takes that vector and returns actual page numbers. Its bounds check is now `i < 0 || i >= count`, so an empty list yields nothing. Deduplication is by page number, and the result is still trimmed to `kSamplePages`. The OCR stays in the engine's default language so that the sample matches the first pass.

There are edge cases to watch. After a strip is read and the total is enough, I break out of the line loop, and the outer loop checks `enough()` again before the next page. The final `read_strip` runs only if the total is still short. Resetting `strip` before calling `image_to_string` lets a later page start a fresh strip. The strip's width may vary across pages, so that has to be handled inside the strip type, which probably lives in `text_lines.hpp` along with `text_lines`, `inked`, `GreyImage` and `TextLine`. That header and its source have to exist, and the build needs to compile them.

For testing, the line finder should be checked against a reference, so I expose `text_lines_of`. It is declared in the shared header and bound as the private `_text_lines`, returning (top, bottom, estimated letters). Tests should pin down the following: lines found on a synthetic grey image within the height limits; rules and tall picture blocks rejected; a stride larger than the width honoured; and a document of pure text-layer pages never being rendered for OCR.